Extracting an entry over an existing file truncates that file as soon as it is opened. If the extraction then fails or is cancelled, the user's old copy is lost and a partial file is left in its place. The old file should stay intact until the new one is fully written, and only then be replaced.

The writing mode, `CreateForWriting`, opens with `CREATE_ALWAYS`, so the target is emptied before any data arrives. I want extraction to write into a fresh file and swap it in only at the end. I'm replacing that mode with `CreateNew`, which uses `CREATE_NEW`, so the open fails if the name already exists. That way a leftover or unexpected file at the scratch name is never quietly reused. Renaming the enum value also makes every old caller fail to compile, so each one gets revisited.

For the swap I'm adding `replaceFile`, built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I'm not using the Win32 `ReplaceFile` because that expects the target to already exist, and `MoveFileEx` also covers the case where it doesn't. Without a copy flag the move cannot cross volumes, so the scratch file has to sit next to the destination. Tests should pin down three things:
- `CreateNew` refuses an existing path.
- `replaceFile` works whether or not the target exists.
- A failure before the swap leaves the original untouched.